MainForm, the home screen widget, currently owns the signed-in state itself: the tunnel, the connection controller, the server list, favourites, latency sweeps and log-out. The whole-program tests that drive a real WireGuard tunnel reach all of that through the form. A widget should not be the owner of the connection and account state. Other parts of the app and tests should be able to work with that state without going through the UI. The real-tunnel tests should keep checking exactly the same behaviour, now reached through the object that owns the session.

Today the real-tunnel test gets everything through MainForm. connectTunnel takes the ConnectionController from MainForm::connectionController(). The disconnect, lost-network and stale-peer cases read and tune the VpnManager through home->tunnel(), calling connectionState() and setTimings(). The lost-network case also counts reconnect attempts with a QSignalSpy on MainForm::requestVpnConnect. All of these accessors exist only because the form owns the tunnel and the controller.

Ownership is moving into a separate Session object in controllers/Session.h. MainForm receives it in its constructor and exposes it through session(). The tunnel becomes session()->tunnel() and the controller becomes session()->connection(). The home-screen and connection-event tests now build a Session first and pass it into MainForm. The main-window tests reach servers, favourites, logOut() and pingDone through the session. This file has to follow the same path. I add the Session header include and route each accessor through home->session().

The one change that is more than a rename is the reconnect spy. The form probably forwards requestVpnConnect from the controller today. Rather than keep a relay signal on MainForm only so this test can observe it, I spy on ConnectionController::requestVpnConnect directly through session()->connection(). That watches the request where it starts, which is what the test means: only one connect request is issued once the default route comes back. I could leave a forwarding signal on MainForm and keep the spy unchanged. But that would keep the session logic tied to the widget, which is what this work is removing. Before relying on the controller signal, I still need to check that requestVpnConnect is declared on ConnectionController and that it fires once per automatic reconnect.

Everything else in the test keeps its meaning and its numbers. setTimings is still called before connecting, so the 200 ms status poll and the stale-handshake values take effect. The waits are unchanged: 20000 ms for Disconnected after the button click, 10000 ms for Error after vpn_wg0 is deleted, 30000 ms for the controller to report Connected once the route returns. The count checks stay too: zero requests while there is no network, then exactly one. The stoppedPeer case still checks that the tunnel reports Connected while the pill reads "Connection unstable". This confirms that an unstable connection is shown without tearing the tunnel down.

One edge case is which object each accessor returns. connectTunnel and the lost-network wait both need the same controller instance that the button drives. If session()->connection() returned something different from what the form uses, the wait on Connected would hang until it timed out. That is worth a look when wiring MainForm's constructor. The spy must also be attached after connectTunnel finishes. Otherwise the first, user-initiated connect request would be counted and the "exactly one" check would break. In the current code the spy is created after connectTunnel, and that ordering has to stay.

Beyond this file, MainWindow probably has to create the Session and hand it to MainForm, since these tests only find the form through window.findChild. The tests should pin down the same behaviour as before. The interface is torn down on disconnect, and no reconnect is attempted while the network is missing. Exactly one reconnect request is made when the network returns, observed on the controller rather than the form. A stale peer shows as unstable but not as disconnected.